The session object still hands every window the old flat ProgramState. That struct mixes the measurement itself (film, calibration, traces, colours, display settings) with transient GUI bookkeeping: the "pixel context open" flag and the analysis stop request. Windows and tests therefore reach into one grab-bag of German-named fields. The session should instead expose the measurement model that the windows work on, plus the run/stop control and the pixel-context state. That keeps GUI-only concerns out of the measurement model and makes each part's dependencies explicit.

Today Session owns a ProgramState and returns it from state(). Kontextoeffnen and Kontextfreigeben only flip state_.KontextOffen, so a purely GUI concern, "a routine is reading the displayed frame's pixels, so closing must wait", lives inside the shared data struct. The core side now has a Measurement model and an AnalysisEvents header that provides RunControl. ProgramState is being taken apart, so the session has to hold those pieces.

I keep the accessor name state() and only change its type to Measurement. Renaming it would touch every caller for no gain: MainWindow::state() forwards to it, and SettingsPages and the tests all go through it. The pixel context becomes a private bool in Session with openPixelContext, releasePixelContext and pixelContextOpen. I also add runControl() returning a RunControl member. The other option, putting both onto Measurement, would drag GUI lifecycle back into the model. The doc comments still name the old Kontextoeffnen/Kontextfreigeben/KontextOffen so readers can map the routines. The flag starts false.

Callers must follow the new field layout. The result window now attaches to state().resultImage together with runControl() instead of the whole state. Eichfaktor becomes calibration.factorMPerPx, slot(n).Farbe becomes trace(n).workingColour, and Videobreite/Videohoehe become film.size. The displayed size probably moves to the input router, and clickfarbe probably takes the click point rather than reading KlickX/KlickY. The close path presumably has to read pixelContextOpen() and release it; that still needs a look. The window test should pin down that openPixelContext sets the flag and that triggering Beenden1 clears it, hides the window and emits closed once. The start-screen test should check working colours of 100,100,100 for both traces, a calibration factor of 1.0 and an empty film path.